On large trees the duplicate finder is too slow and too heavy. Every file is read in whatever order the scan listed it, which makes the disk seek all over. And a caller holding its file items elsewhere has to copy all of them first, which at a million files is a big allocation. I want reads done in on-disk (inode) order, with groups identical to today's, and callers able to pass items without copying.

Today the header offers find on a vector of FileItem and a lower-level search on Candidate, which is just a path pointer plus a logical size. The search has no hint about where a file lives on disk. So fingerprint and hash reads follow input order, and on spinning disks or large trees that scatters the reads. I'll add an inode field to Candidate, set to 0 where it isn't known. The engine can then order its reads by inode but still write each result back into its input slot. That way the groups, their order and their members stay exactly as they are now.

Sorting the input itself would have been simpler, but it would change which group comes first and which member is listed first. I'll also add an overload of find that takes a vector of const FileItem pointers, none of them null, so the scanner's list isn't duplicated. A test should fix the inodes to a reversed order and then to a scrambled one, run with one thread and with four, and expect exactly the groups of a plain run.